When a printed table's columns are shared out, a column can end up narrower than its widest single word. Its text then cannot break cleanly and overflows or gets cut. Each column should get at least the room of its longest word. Wider columns whose heads or multi-word texts can wrap into more lines should give up space to make that possible.

Today the table class keeps only Bedarf, the room of each column's widest text from the measuring run, and spaltenBedarf returns just that. SpaltenbreitenVerteilen first hands the leftover usable width to columns short of Bedarf. It then moves space from columns above their need to those below it. When the page is too narrow for every column's full need, nothing stops a column from being squeezed below its longest word. Heads and right- or centre-aligned cells are measured as whole lines, so their word limit is never known.

I'll have spaltenBedarf fill a second list with each column's widest word, store it as Mindest beside Bedarf, and pass it to the width sharing. Clear has to reset it and Assign has to copy it. Heads and aligned cells get a separate word measure. For other cells I set the word value equal to the line value, so they give up only what they have beyond their full need. After the full-need pass I run the redistribution again against Mindest. Columns short of their widest word then take what the others have beyond their own widest word. I keep the first pass rather than replacing it, so generous pages look the same as before. A test should pin a narrow page where one column's long word used to be squeezed: it must now get at least that word's width, and no giving column may fall below its own word.